Coordinates in a print job that lie far outside the page turn into nonsense positions. The point-to-pixel conversion rounds them into a device integer and wraps silently. Such a job should instead fail with a clear error that names the op and says how far the device can reach, and nothing should be drawn.

Today Pixels multiplies points by pixelsPerPoint and passes the result through std::lround and a cast to LONG. It never checks the range, so a huge value wraps or becomes undefined, and the op draws somewhere arbitrary. Path steps are worse: InPixels multiplies the raw values by the scale and hands doubles to DevicePath, with no rounding at all. The engine stores positions in 28.4 fixed point within 32 bits, so the real limit is 134217727 pixels from the corner. That is tighter than LONG's range, so checking against LONG's own limits would not be enough. I will declare that limit in the header as kMaxDevicePixels. Next to it goes a double-returning DevicePixels that throws JobError beyond the limit. Pixels will call DevicePixels, and path values will go through it as well.

The check is written as !(abs <= max) so that NaN is refused too. The error message gives the limit in points at the current dpi. RunJob must catch the JobError around Draw, abort the document, and rethrow with the page and op index as a prefix. Tests should cover a coordinate just inside the limit and one just beyond it, NaN, and a path control point beyond the limit. For each, they should check the message text and that the document is aborted.